Every Qt widget test file defines its own `main` and keeps its test class and helpers at global scope. This stops the suites from being built or registered together without name clashes. Each suite should keep running exactly as it does today, including the exception-dialog test, which needs its custom application type.

Right now each qtest file ends in `QTEST_MAIN(SomeTest)`. The ExceptionDialog test is the exception: it writes its own `main` that builds a `TTeskApplication` and calls `QTest::qExec`. The test classes and any file-local helpers, such as `ExceptionDialogTest`, `PageMapTest` or `ConnectionDialogs`, all live in the global namespace under `using namespace tesk`. If several of these files are linked together, probably to share one runner, the repeated `main`s collide, and so might same-named helpers. So I want one shared entry-point macro from a common `QTestMain.h` that can later decide how to register or run a suite. Each file's contents also go into their own `<File>_qtest` namespace.

The ExceptionDialog test needs a variant that takes the application class, `TESK_QTEST_MAIN_APP(ExceptionDialogTest, TTeskApplication)`. The click-handler and worker-step exceptions should still reach the dialog through that application. The macro has to sit inside the namespace so it can name the class unqualified. The `.moc` include stays after the namespace closes. Tests should confirm that each suite still runs standalone and that the ExceptionDialog test still runs under `TTeskApplication`.